With air resistance switched on, the animated flight still follows the plain parabola. The graphs, the scene's extent and the flight model already use the drag law, so the ball drawn on screen lands somewhere other than where the plotted trajectory and the computed results say. Bounces have the same problem: the speed carried into each rebound comes from the drag-free formulas. The animation should follow the drag-affected path whenever drag is active, including every bounce. Without drag, nothing should change.

Right now volLibre places the projectile at each tick using xLibre and yLibre, from r.x0, r.y0, the initial velocity and etat.t. That is the closed-form parabola. rebond does the same once a balloon has touched the ground. On the first impact it builds the rebound velocity from restitution times etat.vx, and minus restitution times etat.vy minus g times t. On each later impact it uses the stored vxRebond and vyRebond with the vertical velocity corrected by g times tau. None of this reads r.trainee. The callers do fill it in now: the unrolled run sets it from coefficientTrainee when frottements is on, and the Vol model copies c_.trainee into its Reglages. The tick animation therefore disagrees with every other view that does honour drag.

The integrated model already exists. arcIntegre(x0, y0, vx, vy, g, trainee) gives an object whose etat(tau) returns position and velocity. Vol, the graph computation and the extent code all use it. I'll use it here as well and won't add a second drag formula in this file. A small helper, etatFreine, builds the arc and evaluates it at one date, which keeps the three call sites short. It rebuilds the arc on every tick. I could cache it in EtatAnimation, but that means changing that struct and tracking when the arc goes stale after a bounce. I'll take the simple form first and check the cost later. arcIntegre probably caches or integrates cheaply, and that still needs confirming.

In volLibre, when r.trainee > 0, x and y come from the integrated state at etat.t, and x is narrowed to float to match the parabolic branch. Otherwise the old formulas stay exactly as they are, so a run without drag is unchanged.

rebond has two points where velocity enters. At the first touchdown (rebondActif == 1) the incoming velocity has to be the braked one. So I evaluate the first flight's arc at etat.t and scale its vx and vy by restitution, flipping vy. The drag-free vy - g*t does not apply because EtatVol.vy is already the instantaneous vertical velocity. On later arcs I evaluate from the stored rebound point and velocity at tau. I keep the resulting state in a local, freine, so that when pose reports a new impact I can reuse its velocity without integrating again. That local only means something when drag is on, so the else branch must keep using the old expressions and never read it.

Edge cases. trainee == 0 has to fall back exactly, which is why the test is strictly greater than zero. The stopping test on fabs(vyRebond) against vitesseArretRebond stays the same, and with drag the bounces simply die out sooner. The projectile is still positioned through pose with the scene Echelle, so only the physics changes, not the mapping to the screen. I also have to include the header that declares arcIntegre and EtatVol.

Tests. With drag off, the tick output must match the current output exactly. With drag on, the tick-driven positions and impact dates should agree with Vol's sampled arcs at the same dates, both on the first flight and after several balloon bounces. The landing point should also come out shorter than the parabolic one.